Several parts of the browsing code lowercase ASCII text by hand, each with its own loop or helper. The permission code keeps private `lower` and `lowered` functions, and the navigation guard lowercases a URL scheme with an inline loop. These copies can drift apart, and each new caller is tempted to add another. I want one shared ASCII case-folding helper in the browsing module, used by both places. Behaviour must stay exactly as it is: only 'A' through 'Z' are folded, and every other byte is left as it was.

Today the permission file has an anonymous-namespace `lower(char)` that maps 'A'..'Z' to lowercase and leaves everything else alone. Next to it, `lowered(string_view)` copies the text and applies `lower` to each char. `isHex` and `isNameChar` rely on `lower`, and `permissionOrigin` uses `lowered` for both the scheme and the host. In the navigation guard, `schemeOf` does the same fold with an inline loop over a copied scheme string. The logic is identical in both places, just written twice.

I'm moving this into a new `browsing/ascii_case.h` that exposes `lowerAscii`, overloaded for a single char and for a string_view that returns a std::string. Then I delete the private helpers and call the shared one. I'm keeping the ASCII-only behaviour on purpose rather than reaching for `std::tolower`. `std::tolower` depends on the locale and is undefined for negative char values. Host, scheme and hex parsing here should not depend on locale, and non-ASCII bytes must pass through untouched so that `isHostName` still rejects them.

Edge cases are empty input, bytes at or above 0x80, and characters just outside the range, such as '@' and '['. None of these may change. A test should check that `lowerAscii` folds only 'A'..'Z', including the boundary characters. It should also confirm that `permissionOrigin` still lowercases the scheme and host and still rejects non-http(s) schemes, and that `schemeOf` results are unchanged for mixed-case input. Any other hand-rolled lowering elsewhere in the module probably deserves a look too.